The preview view writes its generated files with its own atomic-write call and builds its own error text. That duplicates the output code's file writing and message format, so the two can drift apart. The preview should share one write-and-report path with saved output, keeping the same message.

Today PreviewView::Load loops over the preview files. For each one it joins path and file.name, calls project::WriteFileAtomically on the QFileInfo filesystem path, and on failure emits failed with the native-separator path, a colon and the error text. The output module's WriteOutputFile does the same write and builds the same message, but it sends the message straight to platform::ShowOperationError through an owner widget. Preview can't use that, because it needs the message text to emit as a signal instead of showing a dialog.

So I'm splitting the output helper. A new output::WriteFileError does the atomic write and returns the formatted message, or an empty QString on success. WriteOutputFile calls it and shows the dialog only when the message is non-empty. Preview then calls WriteFileError and emits whatever comes back. Checking emptiness is fine here, since the message always starts with the path and is never empty on failure. Preview no longer needs the AtomicFile and QFileInfo includes. A test should check that a failed write gives exactly the old "native path: error" text, and that a successful write gives an empty string.